The host's command emulation for acedCmd/acedCommand does not accept ZOOM V, so a script that asks to zoom out over the whole drawing fails. ZOOM V should work like the other ZOOM options. Each known command should also notify editor reactors when it starts and ends, so listeners see command activity.

The header comment lists the ZOOM options the emulation understands: E, A, W with two points, C with a centre and height, P, or two corner points. V is missing, so a ZOOM V call from LISP or ObjectARX code is probably rejected or misread as a point. I want V to zoom out over the whole drawing by adjusting VIEWCTR and VIEWSIZE in editor/EditorView.h. Since this host keeps no separate virtual screen, V will probably behave close to extents, but with a margin so the view really is zoomed out. I also want every known command to raise editor reactor begin and end notifications around its work. Putting that in the shared dispatcher is better than adding it to each command handler.

The header comment needs V in its ZOOM list and a note about the reactor notifications. The dispatcher and the ZOOM handler both need a look. Edge cases: an empty drawing with no extents, and lowercase "v" or an "_V" prefix, which should be treated the same as "V". Tests should check that ZOOM V leaves VIEWSIZE at least as large as ZOOM E for the same drawing. They should also check that every known command sends exactly one begin and one end notification, including a command that ends with an error.